The output page's input-mode picture misbehaves when the global input mode holds a value it has no picture for, such as a negative number or one past the known modes. The page should keep showing the last valid picture, in both Chinese and non-Chinese settings, and not switch to something wrong.

ShowInputModePicture picks the picture from g_nInputMode, and g_bChinese probably selects which picture set to use. Nothing stops an out-of-range mode from reaching that lookup, so a stray value probably indexes past the picture table or clears the display. I want the function to check the mode first. A mode it knows (0, 3 and 6 in my test) updates the picture and the recorded mode. A mode it does not know (-1, 7, 100) returns early and leaves the current picture alone. Falling back to a default picture such as mode 0 would be simpler, but it would hide the real state from the user, so I keep the last good one instead. The page records what it displays in m_nShownInputMode, and the test reads that.

The test runs a sequence of calls, so each case with an unknown mode depends on the one before. It starts with a valid 3. Then 7 and then -1 with g_bChinese set must both leave 3 in place, which shows the check does not depend on the language flag. Next, 6 in Chinese must switch the picture. Then 100 must keep 6, and finally 0 must still be accepted as a valid mode, which guards against an off-by-one check at the lower bound. Because these are globals, the test resets g_nInputMode and g_bChinese afterwards so other tests are not affected.